The picture commands (rotate, mirror, trim, gamma, copy) keep their own copies of the blinking-pause and band-enable logic, beside the form's general routines. The two can drift apart, for example over a pending pasted picture. All paths should share one behaviour, and the gamma test should start blinking the way the application really does.

Today `pauseBlinking` stops `BlinkTimer`, draws the borders once and recomposes to wipe the dashes. Judging by `resumeBlinking`'s comment, this duplicates the form's own `StopBlinking`. `bandSelected` is a second `OnSelected` handler on `JpegBox` that repeats `JpegBoxSelected`'s enabling of `MaskAction` and `CopyImage`, adding the `Document` and `PastedObject` checks. `pictureReplaced` clears those actions and the band by hand.

I'll drop both helpers. Every caller will use `StopBlinking`, and `resumeBlinking` will go through `SetBlinking(true)` rather than starting the timer directly. The `PastedObject` guard moves into `JpegBoxSelected`. `pictureReplaced` will call `ResetLayerList`, which I still need to confirm clears the band and the band commands.

Because blinking is now started through `SetBlinking`, which probably refuses when nothing can blink, the gamma test can no longer start the timer bare. It needs a second layer with a region rect, with both layers visible, and then an assert that the timer is really active. That assert keeps the check that blinking stops while the dialog is open meaningful.